Several test files carry their own identical copies of the small helpers that turn built ParamQuery requests into their query texts or request targets. When one copy changes, the others drift. Each test file should rely on a single definition that lives with the simulated-camera test support.

In this lens test file, an anonymous namespace defines texts() and targets(). One walks a QList<ParamQuery> and collects request.text(). The other collects QString::fromLatin1(request.target()). The image setter test has the same two functions word for word. The header that defines encodertest::SimulatedCamera is the natural home for them, because every test that builds requests against a simulated camera already includes it. I'll add them there as inline functions in qzr::encodertest, so that including the header from several test files does not break the one-definition rule. That header also needs RequestTarget.h.

In this file I delete the local copies and bring the shared ones in with using-declarations for qzr::encodertest::targets and texts. That keeps every call site unchanged. Making them member functions of SimulatedCamera would force every caller to be rewritten, so I'm not doing that. The behaviour is identical, so the existing comparisons on texts() and targets() should still pass unchanged. They are the check.